PRIVMSG and NOTICE only work the old way today. Targets must be separate parameters before a text that begins with ":". Modern-profile clients send a single comma-separated target list ("#a,bob") and may omit the ":" on the text. Those lines need to reach every listed nick and channel, with the same away replies, channel-mode checks and once-only delivery as before. A NOTICE from a modern client must also never draw an error reply, so that two programs cannot keep answering each other. Exact-profile behaviour must not change.

Right now there is one `RelayMessage` for both commands, and it reads the parsed line itself. `TextParameterNumber` finds the text: the first parameter that begins with ":", else the last one. If that text is empty, it sends `NoTextToSend`. Otherwise it walks parameters 1 up to the text's number as targets. It stops at the first missing channel (`NoSuchChannel`) or missing nick (`NoSuchNick`). Through `firstTime` it serves each record only once. `DeliverToChannel` refuses with `CannotSendToChannel` when the kind obeys channel modes and `MaySpeakIn` says no. The only difference between the two commands is `TMessageKind`: the command word, whether an away reply is sent, and whether channel modes apply.

The gap is that the command table has no modern handler for PRIVMSG or NOTICE. So the modern syntax, a comma list in parameter 1 and the text in parameter 2 with or without its colon, is never understood. Modern NOTICE has a second rule: the server must stay silent even on an unknown target or an empty text.

I want to keep one delivery path. So I'll move the reading of the line out of `RelayMessage`. It will take a list of target views and the text already in line form, leading ":" included, because the relayed line is built by plain concatenation. Then two thin front ends feed it. `RelayAsExact` keeps today's parameter walk and today's empty-text check. `RelayAsModern` strips the colon with `WithoutLeadingColon`, splits parameter 1 with `CommaListItems`, and puts the ":" back before relaying. For the silence I'll add a `RepliesErrors` flag to `TMessageKind` rather than have the delivery code ask which profile is active. That keeps the differences in one place. It does mean a third constant, `kModernNotice`, alongside `kPrivmsg` and `kNotice`, while exact NOTICE keeps its error replies. The flag guards `NoSuchChannel`, `NoSuchNick`, the modern `NoTextToSend`, and also `CannotSendToChannel`. That last one never fires for NOTICE today because it doesn't obey channel modes, but guarding it keeps the flag's meaning honest.

Edge cases. In Exact, a lone ":" is non-empty text and still relays; only a truly missing text draws 411. In Modern, ":" strips to nothing and draws 411 for PRIVMSG and silence for NOTICE. The table allows zero parameters, so `Param(1)` and `Param(2)` may be empty. I expect `Param` returns an empty string then, which gives 411 or silence. That needs confirming. An empty or all-comma target list produces no targets, so a valid text goes nowhere with no reply. The old `ListItems` dropped empty items, and I need to check that `CommaListItems` does the same. Duplicates across the list ("#a,#A") still collapse through `firstTime`. The stop at the first missing target also stays as it is. The string views point into `names`, which outlives the call.

Other places need to change too. The command table rows need `HandlePrivmsgList` and `HandleNoticeList`, and the header needs their declarations. Since `target` becomes a `string_view`, I need to check that `BeginsLikeChannel`, `Channels.Find`, `Users.Find` and the `SendReply` argument list all accept one.

Tests should cover a modern PRIVMSG to "#a,bob" that reaches both, with and without the colon. A modern NOTICE to a missing nick or with empty text should get no reply. A modern PRIVMSG to a missing target should get 401 or 403 and stop there. A repeated target should be delivered once. Exact PRIVMSG and NOTICE should behave as before, including NOTICE's error replies and the relay of a lone ":".